When a confirmation question is attached to a value picked from an open combo box list, choosing the value should ask the question once. Closing the list afterwards must not ask it a second time or send the command twice. Users should see one prompt and produce one command.

The existing test checks that values browsed in the open list are sent once when the list closes, and that closing with nothing changed sends nothing. A page with a confirmed value has no coverage. On the Safety page, picking "Reset all settings" with Key_Down asks the question when the value is chosen. Closing the popup with Escape then probably runs the same commit path again, which can repeat the question and send the RS record twice. I want the closing step to treat a value that is already confirmed and sent as done. Suppressing the question alone would still let a second send through.

The test shows the Safety page, answers yes ahead of time, opens the popup, presses Down, then Escape. It then expects exactly one question, "Reset all settings", and exactly one command, readerRecord("RS", 1).